A planned run can only connect and upgrade every device. Users want two more options: a verify pass that reads each device's flash back and compares it without writing anything, and an upgrade that skips devices already holding the image. The CLI and the station both need the plan to say which of these a run does.

Today PlanRequest and RunPlan carry the devices, the record reader, the lock folder, the run id and the label. Nothing in them says what happens to a device once its connect leaves it in the loader. So every planned run ends up in the default upgrade, even though DeviceSteps now has ConnectAndUpgradeUnlessSame and ConnectAndVerify, and RunDevice maps those onto an UpgradeMode. I'll add a steps field to PlanRequest defaulting to ConnectAndUpgrade, copy it into RunPlan, and expose it through a steps() accessor. Defaulting the field means existing callers and saved requests behave exactly as before. Carrying it on the plan, rather than as a separate argument to the runner, means a rerun of the failed devices can reuse the same mode. The station probably keeps its own copy for that.

PlanBuilder, as a friend, still needs to copy steps_ across. Whatever starts devices from a plan has to pass plan.steps() to RunDevice instead of a hard-coded value. A test should check that a verify plan leads RunDevice to compare without erasing, and that an unset request still plans ConnectAndUpgrade.